The cost and time limits in the test suite are hard to tune: a check either passes or fails, and nobody can see how close a passing run came to its limit. The save-kill test's wait for the child's first report is one such check. Every measured check should print its measured value and its bound on every run, pass or fail, so that the worst values seen on loaded machines can be read from the suite's log and the limits set with that data.

In SaveKillTest, each round starts a child and calls reports.NextLine(kReportLimit) to wait for the first line. That limit is a hang guard. Today the test never records how long the wait actually took, so if the limit is generous or nearly reached, nothing shows it. The other cost checks in the suite are getting the same treatment through harness::ReportCost in load_timing, which prints one "cost check:" line. This file should use that shared helper too, not print its own text, so that a single grep of the log collects everything.

I take Clock::now() just before NextLine and report the elapsed wall seconds against kReportLimit.count(). The report comes after NextLine returns, so a wait that times out still gets logged with its value. The label should say "wall (hang guard)" so readers know this is elapsed real time on a loaded machine and not processor time. The only other change the file needs is the load_timing include.